The connection pane has two problems. If I remove the router user name, it comes back as "admin" and the app keeps logging in with it. A cleared name should stay cleared, so the app has no login to try. "admin" should only stand in when no name was ever stored.

The address field also saves whatever is typed, including addresses the app cannot use, such as a bad port, a scheme other than http or https, or spaces. An unusable address should not replace the last working one, and the pane should say what is wrong right beside the field.

Right now `ConnectionSettings` builds each `CredentialRow` from a binding keyed by secret name. The reader calls `m_context.secret(name)`. If that comes back empty for `ConnectionFeed::userName`, it substitutes "admin". The writer goes through `credentialSet`, which stores the value (trimmed for the user name, exact for the password), calls `routerChanged()` on the feed and refreshes the state. The feed's own `routerUser()` does the same thing: it reads the secret on every call and falls back to "admin" when it is empty. Because of that, "never stored" and "deliberately cleared" look identical. Removing the name deletes the secret, and the very next read produces "admin" again, both in the row and in the login the feed attempts.

The cure is to stop recomputing the fallback on every read. I want the feed to hold the login as typed, in members filled once when it is constructed. The user name becomes "admin" only if nothing is stored at that moment; the password is whatever is stored. `setRouterUser` and `setRouterPassword` update the member and write the secret (the name trimmed, the password as is). They then call `routerChanged()`, and return early when nothing changed. The getters just return the members, so a cleared name stays empty for the rest of the run, and `hasRouterLogin()` should then report no login.

I could instead have kept the pane-side binding and tracked a "cleared" flag there. That would leave the fallback rule in two places and the feed would still log in as "admin". Making the feed the single owner is simpler. The pane's binding then takes pointer-to-member read and write functions on `ConnectionFeed`, and calls `showState()` after a write. `credentialSet` goes away.

For the address, the edit handler should save only text the connection code can use. I'll ask `Connection::routerAddressProblem` for an optional message, show it in a new `StatusLabel` row under the field, and hide that row when there is no problem. A helper returning whether the text is usable keeps the save conditional on one line. The check has to run in three places: when the pane is built, on each edit, and when `routerAddressChanged` pushes a different value into the field. That way a stored bad value or an outside change never leaves a stale message. An empty address must count as usable, because it means "use the gateway". While I'm here, the field deserves a minimum width derived from its placeholder text so the prompt isn't clipped.

The feed and pane tests need to pin down several things:
- Clearing the user name leaves `routerUser()` empty and removes the stored secret.
- A forced step still runs after the clear, but no login request is made.
- A name typed with surrounding whitespace is kept as typed but stored trimmed.
- A fresh feed with no stored name reads "admin".
- In the pane, removing the user row through its confirmation leaves the row empty and disables retry.

The existing pane test that poked the secrets map and called `routerChanged()` should now go through `setRouterPassword` and check what was stored.

A data-driven address test should start from a known good stored address. It pastes each case as a single edit, then checks three things: whether the problem label is visible, its exact text, and whether the stored address changed or stayed. The cases:
- usable: an address with a port, a full https URL with a path, and an empty field;
- not usable: a non-numeric port, a port above 65535, an ftp scheme, and text containing a space.